On the layout page the user can step or type a top/bottom border, a side border or the horizontal space so large that no photo fits any more. The sheet then holds no copies, and Print and Export still go ahead, producing a blank page or an empty JPEG. What is wanted: a border or space that would leave no room for the photos should be refused, the way a value below the field's floor already is. A sheet with no copies should never be printed or exported. Instead the user should get a message saying why.

Today StepLayoutField steps the edit and hands the result straight to SetLayoutField. TakeTypedValue accepts a typed number as long as it is a number, within the field's limits, and different from the current value. Neither asks whether the photo still fits. PrintBtnClick and ExportLayoutBtnClick pass the frame to TSheetOutput unconditionally. So an oversized margin or gap produces an arrangement with zero rows, and that empty sheet can still go out. The module already knows it arranged nothing, because UpdateAll returns false, but the page never looks.

I'll add KeepsRoomForPhotos on the page. For lfBorderTB, lfBorderLR and lfHorizSpace it substitutes the candidate value into the module's current margins and gap and asks the module's new LeavesRoomForPhotos whether the photo still fits on the band and along the longest custom paper. Other fields pass through. A value no larger than the current one is always accepted. Shrinking only frees space, and this also lets the user recover a layout that already has no room. When a step is refused, the edit goes back to LayoutFieldValue. A typed value that is refused falls through to the existing line that rewrites the field with the value in use. I could have applied the value and rolled it back when UpdateAll fails, but that redraws and fires events for a value we never keep. Checking beforehand is cleaner.

There is a second safeguard in the module. It counts the copies placed in UpdateAll and adds RefuseEmptySheet, which throws EInformation with "printing area too small" or "no photo on the sheet", depending on NumOfIds. The page calls it before printing and exporting, and so do Print and ExportMultiID themselves. NaN, infinite, negative and pixel-overflowing lengths must report no room. Tests should pin the exact pixel boundaries, such as a row exactly filling the band and the side borders at the longest paper. They should also check that an empty sheet raises the right message and writes no file.